The Windows leg of the test suite runs build-win/moody.exe under Wine, but it takes whatever executable sits in build-win at face value. When that build is older than the sources, the tests pass or fail on yesterday's program and say nothing about the current one. The same goes for build-win/convergence.exe and the packed ZIP. The leg should fail loudly, and say how to rebuild, when a Windows artifact predates what it is built from. Whole runs under Wine should also be held to the same pinned golden output files that the native build is checked against, not only to the native build's output.

Today the UnderWine fixture's SetUp only checks two things. It skips when wine is not on PATH, and it skips when kWindowsExe does not exist. If the file exists, it is copied into the work folder and used. Nothing relates its age to the sources. The tool build, kWindowsTool, and the ZIP in TheZipRunsTheExampleFromAnEmptyFolder are treated the same way. A developer who edits src and runs the native tests gets green results from a Windows program that does not contain the edit. That gives false confidence, and the native build has no matching risk.

I want a staleness check. Its result is a failure, not a skip, because the artifact exists and should be current. A skip would hide the problem the same way it is hidden now. The check compares modification times. I walk the source folders recursively and keep the newest .cpp or .hpp whose stem does not end in _posix, since the Windows build does not compile those. Then I compare that file's time with the executable's. For moody.exe the folder is src. For convergence.exe it is src plus tools/convergence, and that check only runs when the tool exists, so a missing tool still leaves its own tests to decide. The failure message names both files and tells the reader to run `cmake --workflow --preset windows`.

I use timestamps rather than a content hash or rerunning the build, because the test does not own the Windows toolchain. A build step inside the test would be slow and cross-compiler specific. Timestamps can mislead after a checkout touches files, but that errs toward asking for a rebuild, which is cheap and correct. An equal timestamp counts as fresh. An empty source set also counts as fresh, so a layout change does not fail spuriously. I ignore CMake files and other non-C++ inputs. That is a known gap, and it is probably acceptable.

The ZIP gets a simpler check. If it is older than moody.exe, it was packed from an earlier build, and the test fails with a repack hint. It still skips when the ZIP is absent.

Separately, the suite has a shared set of pinned cases, in golden_cases.hpp. Each case has an input and expected files, and the native tests presumably already check them. Under Wine, only WritesTheSameFilesAsTheNativeBuild compares the output with the native output. If both builds drift the same way, that comparison still passes. So I add a test that loops over testing::kGoldenCases. For each case it removes that case's output files from the work folder, writes golden_input(c) as dados.txt, and runs with no arguments. It expects status 0 and empty stderr, then calls expect_golden_files against the work folder. Removing the files first matters, so that a file left by an earlier case cannot satisfy a later one. SCOPED_TRACE carries the case name.

Elsewhere, the permission tests are moving from a root skip to running unprivileged. That does not touch this file, but the header comment should mention the pinned files and the stale-build failure. The tests should show that a fresh build passes as before. The staleness paths are hard to exercise without touching files, so I will check them by hand, by touching a source file and rerunning.